The test harness that runs the development backend in-process has two gaps. Tests cannot pass the server's connection limits, and they cannot stop the server partway through a test to see how clients behave when it goes away. Both are needed to exercise the new connection guarding, and both should work with only a few lines in each test.

Today RunningBackend takes a data directory and a maxBodyBytes value and builds a ServerConfig with port 0. It starts the server on thread_, and only its destructor calls server_->stop() and joins the thread. ServerConfig now has a limits field of type ConnectionLimits, which the server hands to its GuardedHttpServer. I add a third constructor parameter, a const ConnectionLimits reference that defaults to {}, and copy it into config.limits. Existing callers keep compiling and get the default limits.

For stopping partway through a test, I move the body of the destructor into a public stop() and have the destructor call it. Calling it twice has to be harmless, so I join only when thread_.joinable(). The server's stop() is probably fine to call again, but that still needs a look. I also expose port(), so a test can open raw sockets against the server, not just use baseURL(). Tests should cover a connection that is cut once the limits are exceeded, and clients that fail cleanly after stop().